The local callback listener limits how many connections it keeps open. When that limit is reached, it turns away every new connection. A local client can open that many connections and keep them open without ever finishing a request line, sending nothing or a byte now and then. While it does, the browser's real callback cannot get through and sign-in stalls. Holding connections open should not be enough to block the callback. A newcomer should still get a place unless every place is already answering a request.

Today `accept_connections` checks `wait.open.size()` against `max_open_callback_connections` and closes the freshly accepted socket whenever the cap is reached. Every connection in `wait.open` counts the same, whether it has sent a whole request line or is still sitting in the read loop of `serve`. The per-connection `limit` timer probably bounds how long each one lives. Even so, a client that reopens each connection as soon as it is closed can keep the cap filled, and the callback arrives to find no room.

The fix is to make room rather than refuse. I mark a connection as `answering` once its request line is read, or refused as too long, just before `answer_callback_request`. When the cap is hit, I drop the connection that has waited longest without finishing its request. Because connections are appended to `wait.open` as they are accepted, the first one not yet answering is that oldest one, so `std::ranges::find_if` on the vector is enough and needs no timestamps. A browser sends its whole request at once, so a real callback never sits in the reading state long enough to be evicted before a holder is. Connections being answered are never dropped, since their write is already under way. If every place is answering, the newcomer is closed as before. That case is brief, because those connections end as soon as their write finishes.

Tests should use a holding client that fills the slots and reopens each connection when it is closed, with some slots silent and some trickling bytes. The tests should pin down two things: the slot closed first is the earliest-accepted one, and a real callback still succeeds while the cap is held. The old test about connections past the cap being closed at once needs rethinking.